Percent-decoding is implemented separately in three places in the shell: the IPC call code, URI handling, and data-URL parsing. Each copy has its own small hex helper. Glob matching is duplicated in a similar way. This duplication invites drift. Each of these behaviours should have one implementation that every caller uses.

In this file, PercentDecode turns "%XX" into the byte XX when both following characters are hex digits; otherwise it keeps the '%' as it is. The guard is `i + 2 < text.size()`. That is exact, so a valid escape sitting in the last three characters is still decoded. The other two copies use the same guard and produce the same bytes, and the data-URL copy differs only in returning a vector<uint8_t>. I am moving the function into a single shared core header so all three callers include it. Its declaration comes out of this file's header, which now takes the page scheme and origin from a shared header too.

Keeping the string-returning form means the data-URL path has to change. Base64Decode will take a string_view, and the non-base64 bytes get assigned from the string. The guard is carried over unchanged, so this is a move, not a fix. Tests should pin down the invalid-hex passthrough, the trailing-escape behaviour, and a lone '%'. The function still needs to be reachable from every caller that used the removed declaration.